Delay reasons from pages and feeds get flattened into a single line. Multi-part reasons such as "運転見合わせ", the cause, and the expected restart all run together and are hard to read in the popup, notification and report. The line structure of a reason should be kept where there is room to show it. One-line places like the status field and list cells should still read cleanly.

Today foldReason treats every whitespace, control and format character the same. That includes line breaks, NEL and U+2028/U+2029. Each run of them becomes one blank, and the ends are trimmed. So a reason is always one line, and the breaks that separate its parts are lost before anything that could show them sees the text. I want foldReason to turn any Unicode mandatory break into a single "\n". Blanks and empty lines around a break should collapse into that one break, and every other blank-like character should stay a single space. A pending gap that remembers whether a break was seen works better than the current boolean. Once a break is pending, later blanks must not downgrade it to a space. The length bound, the ellipsis and the surrogate handling stay as they are.

The places with only one line then need a joined form. I'll add a helper that replaces "\n" with " / ". reasonLine and the status text in tellVerdict use it, and any other single-line caller still needs a look. Tests should pin down CRLF with blank lines collapsing to one break, NEL and U+2028 becoming breaks, and the slash-joined form.